The TIFF test helper can only add private tags: numbered upward from a given tag past every tag the file holds, all of kind UNDEFINED, and appended after the existing entries. We now need tests that put tags libtiff knows but the picture has no use for into a TIFF's first directory: a description, XMP, IPTC, Photoshop data, ICC profiles. These must have large values, sometimes holes, to show that the reader passes them unread and still gives the same picture. The helper should take tags of chosen numbers and kinds and still write a directory libtiff accepts.

Today the helper rewrites the first directory by copying its existing entries in one run and then appending `count` new entries, numbered from `firstTag` up, each of kind 7 (UNDEFINED) with `length` bytes at `blockAt(i)`. That only gives a properly ordered directory because the private tags are chosen above every tag libtiff wrote. Some of the tags I need now, such as TIFFTAG_IMAGEDESCRIPTION, have numbers that fall among or below the strip, tile and photometric tags already in the directory. Appending them would leave the entries out of ascending order, which a TIFF directory is meant to keep. That probably changes how libtiff treats the file, and a test could fail for that reason rather than the one it means to check.

So I will add a `kinds` member: a vector of tag number and field type pairs. New entry `i` takes its number and type from `kinds[i]` when there is one, and otherwise keeps the old numbering from `firstTag` and UNDEFINED. I will build every entry, old and new, as its own 12-byte QByteArray. Then I sort them by their little-endian 16-bit tag number and write them out. The next-directory offset and the header pointer are handled as before. I use a stable sort so that entries with equal numbers keep the order they were built in. I am not trying to dedupe; a test that asks for a tag the file already holds gets both.

I limit kinds to one byte per value: BYTE, ASCII and UNDEFINED. That keeps `length` as both the entry's count and its byte size, so `blockAt` and the page layout of the data blocks need no change. `kinds` defaults to empty, so the existing five-field aggregate initialisation and the old `tiffWithTags` overload work unchanged. I will add a second overload that takes the kinds vector and derives `count` from its size. Its `firstTag` is 0, which is never used because every tag is named. The members stay public, so a test can set `length` after building, for example one reaching to just under 4 GB, and `bytes()` and `writeWithHoles` pick that up. The change needs `<algorithm>` and `<utility>`.

The tests that use this should pin down a few things. Six known tags of 16 MB each, holes except their first 4 KB, must read to the same picture as the same TIFF with three such tags of real zeros, with only a bounded number of page faults. A classic TIFF whose description reaches close to the 4 GB offset limit must still open and read without touching the description's pages. Every codec and read path must give the same bytes with and without the tags. The sorted directory is what makes those comparisons fair.